Each image-format reader in the library opens its file the same way. It opens the file, allocates its per-file state, initialises the public reader record and duplicates the filename. The PNM reader carries its own copy of this boilerplate, as the PCT, KPS, KRV, IM0 and RAS readers do. The wanted outcome is for every reader to set up through one shared path. That way open failures and filename handling behave the same everywhere, and a fix made once applies to all formats.

Right now openPnm calls F_fopen itself and allocates filedata with nothrow new, closing the file if that allocation fails. It then calls IrdInitPublic, stores the file handle, mallocs strlen+1 bytes for pi.filename, and memcpys the name only after readHead succeeds. The other format readers repeat the same sequence almost line for line. I want one templated helper that opens the file, allocates the derived filedata, initialises pi and sets d->file, returning null on any failure. A second helper duplicates the name. Since that name copy is filled in immediately, the late memcpy goes away. On the failure path close_pnm now frees a fully copied name rather than an unfilled buffer, and IrdFreePublic still owns it. I keep the local f by reading it back from d->file so that readHead(d, f) stays untouched.

close_pnm does not have to change for this. Other readers can route their close functions through a shared closer, but that is probably a separate step for PNM. I also need to confirm that the shared helper returns null, without leaking, when the file is missing. A test should open a missing path and a truncated PNM and expect null from both. It should also open a valid file and expect pi.filename to equal the given name.